The game class carries everything at once: the persistent state arrays and their sizes, the rules and drawing routines, and the per-run machinery such as the lockstep state writer. Tests reach into it as a single object. We want the state, the rules, and the outer game separated, so each part can be understood and tested on its own. The lockstep tests must keep checking the same JSON text, which is sorted, compact and has 79 keys, and they must go through the right layer.

Right now these lockstep tests bind a `Game&` to `*run.game` and then do two kinds of work through that one reference. They set fields like gScore, gSavedClock, gScores and gEvent.message, and they call appendLockstepState and lockstepState. After the split, the fields and routines such as secs2Date, getDateTime, setGamePort and addPopup live on the rules object, which I reach through `run.game->rules()`. The array sizes such as kItems and kSparks belong to the state type. Producing the lockstep record still seems to be the outer game's job, so the tests should call appendLockstepState and lockstepState on `run.game` directly and not on the rules reference.

In the remembered-tables test, the lambda now captures `run` and not `g`, because it needs the outer game to write the record. The test body still pokes tables through `g` between records, and that is fine as long as rules() hands back a reference into the same object the writer reads. That assumption is what this test relies on. If rules() returned a copy, the "written afresh" checks would silently test nothing, so I should confirm it returns a reference. The expectations themselves stay put: 79 keys, round-tripping through dump, 14 gTasks, randSeed 1, the truncated views. Any change in the JSON would mean the refactor altered behaviour. The other test files need the same rename: GameRules& for s.g and for the field helper, and GameState:: for the size constants.